On the vector paths, volume ramps run slower than they should. Each block of eight frames has to wait for the previous block's levels, because the levels are built by adding the step frame after frame. The 512-bit path also has no ramp run of its own, so ramps never use the wide registers that steady runs already use. I want ramps to be faster on both the 256-bit and 512-bit paths. The sums and the levels left at the end must stay bit for bit the same as the frame-by-frame chain of additions on every path, because mixer output has to match across paths.

Today `ramp_avx2` keeps a two-lane `level` holding left and right. For each turn of eight frames it builds `l0` through `l7` by adding `step` seven times. It then shuffles those into four 256-bit level vectors and sets `level` to `l7 + step` for the next turn. Every addition depends on the one before, so the loop is held up by latency rather than by the interpolation and the stores. `resample_ramp` sends stride-1 work to `ramp_avx2` when `vector_path` is set. Unlike the steady run, there is no `steady_avx512` counterpart for ramps.

The obvious fix is to compute frame k's level directly as level + k × step. Then the turns no longer depend on each other and the work spreads across lanes. Floating point makes this risky: k × step plus level rounds differently from k chained additions, and the output must match bit for bit. So I only take the direct route when I can show both forms are exact. I check this per side in a small predicate. Level and step must each be 0, or a single-precision value of magnitude at least 2^-28. Then every level + k × step is a multiple of 2^-51. If |level| + frames × |step| is strictly below 2, every such value fits in a double's 53 significant bits. Each chained addition is then exact, and so is the one-shot product and sum, so the two forms agree. The levels and steps the mixer produces are probably single precision, so the fast route should be the common case. Everything else keeps the chain.

I keep the chain as a fallback rather than dropping it, because callers can pass any doubles. The test cases with levels such as 0.3, steps finer than 2^-28, and levels reaching 2 are exactly where the direct form would drift. The final levels on the fast route are set with level += frames × step, which is exact under the same bound. To avoid duplicating the eight-frame body, I pull one turn into a helper, `ramp_turn`. It takes the four level vectors and a count of 1 to 8, uses the plain interpolate and add when the count is 8 or more, and otherwise uses the masked forms, touching the high half only when count > 4. Both the exact and the chained loops in `ramp_avx2` call it. The chained loop still advances `level` by one step per frame in the tail.

For the 512-bit path I add `ramp_avx512`. When either side is not exact it calls `ramp_avx2`, since chaining in 512-bit registers gains nothing. When both are exact it runs whole turns of eight with `interpolate8_wide` and `add8_wide`, keeping the frame numbers in a vector that grows by 8 each turn. A masked final turn handles the one to seven leftover frames. Counting frames in doubles is exact at these sizes.

Other code has to follow. The header declares `ramp_avx512`, and `resample_ramp` takes a `wide_path` flag. It tries the wide function first when `vector_path`, `wide_path` and stride 1 all hold, then the 256-bit one. `ramp_run` passes `mixer.wide_path` through. Any other callers of `resample_ramp` still need checking so they pass the new argument. This file also needs `<cmath>` for `std::fabs`.

The test should run `resample_ramp` on every path against the same rows. It should compare the sums and both final levels bit for bit. It should cover mixer-like single-precision ramps, a ramp with one side still, and the cases where only the chain is exact. Frame counts should include 1, 5, 8, 13 and 128, to hit the masked tails, the count > 4 split, and long runs. It should use a forward and a backward advance, and steps below and above one sample.